Real playback on GStreamer still misbehaves at item boundaries. Changing the source while a file is still loading can freeze the whole interface, with no way back. A file that never finishes loading holds up the show. A video item's soundtrack can lose its first moments after an item with sound. A forced restart, or turning the audio link off and on, does not reliably start audio and video again from the beginning and together. I want the suite to catch each of these against real players. A hang should fail the run instead of stalling it. The outcome should be measured by what a listener actually hears, not only by player state.

The real-playback tests currently check state more than outcome. realPlayerRestartedWhileLoadingIsHeard ends by comparing the audio output's volume to 1.0 and the playback state to PlayingState. That fit the old design, where a file still loading was silenced by its volume. The player is being reworked into a request state machine. In it, a source is never replaced while the pipeline is still being built, a request silences the player by pausing it, and a player that never finishes loading is put aside for a new one. Under that design the volume says little. So the test waits until the player is playing and the audio position has moved past zero, keeps the volume check, and also verifies that the output is not muted.

The main cause is a deadlock. Replacing a source while GStreamer is still linking pads makes the synchronous stop on the GUI thread wait for locks held by the streaming thread, and both wait forever. A test cannot catch that with QTRY macros, because a frozen GUI thread never returns to the event loop to let them time out. I therefore want a small watchdog. A QTimer on the GUI thread records a heartbeat every 50 ms. A separate std::thread checks every 100 ms and calls abort with a message once the heartbeat is older than the limit. I set the limit to 20 seconds. Aborting is crude, but it is the only way a hang turns into a failure instead of a stalled CI job.

The stress test builds a PlaybackCoordinator, starts an item with audio and video, and turns the video off and on so that a seek waits. It then drops the page after zero to two event-loop turns and starts the other item on a fresh coordinator. The varying turn counts move the teardown across different stages of loading. Each round must reach a started sync, a moving audio position, playing video, and full volume. The test is slow, so it runs only when QUILLORY_STRESS_ROUNDS is positive and skips otherwise.

The stuck-loading test needs a file that never finishes. I use a FIFO. I open its writer end with O_RDWR | O_NONBLOCK so the open itself does not block and so the reader sees no EOF. With the load limit lowered to 500 ms, a second setSource must swap in a new QMediaPlayer: the replacement callback fires once, the new player plays, and the stuck player still exists. Closing the writer then lets the stuck player give up, and it must be destroyed. A scope guard restores the 10 s limit and closes the descriptor if the test fails early.

For what is actually heard, I capture the null sink's monitor and compare it against the step-tone frequencies. After a 300 Hz backing item, starting the step-tone video must be heard first at step 0, and step 0 must fill at least 400 ms of the first second after onset. The restart test covers two cases, a forced sync and an audio-link toggle. In both, the players must be playing again below 2500 ms, and once both pass 500 ms they must be no more than 100 ms apart. I start a listener beforehand, because an idle null sink otherwise adds up to two seconds of latency to a new stream. Without a monitor, the tests that need one skip.

One unrelated flake also needs fixing. In outputsByRole, the visibility of the live buttons probably settles a turn later, so that check becomes QTRY_COMPARE.